The final-height labels on the radar config form, including both channels' height and validity labels, repaint on every incoming height. At high height rates this floods the UI with repaints. The labels should refresh on screen at a steady 20 Hz and no faster, while recording still captures every height.

Right now showHeight, showHeight2 and showValidity call showValue on w.labelFinalHeight, w.labelFinalHeight2, w.labelFinalHeightValid or w.labelFinalHeightValid2 for every value the radar sends. Each call changes a label's text, and that schedules a repaint. A radar streaming heights fast keeps the event loop busy painting numbers nobody can read. I'm using the pacer the 1000m form also gets. It is a member heightRepaints built with 50, which per the header comment means 20 Hz. Before each showValue, I tell it which label is about to change. The label still gets the latest text, so the last value is never lost. Only the painting is paced. recordHeight and emittedValidity stay untouched, so the recording still gets every sample.

Dropping values instead, for example by skipping showValue inside a timer window, would leave a stale final reading on screen. Each label is registered separately, so on channel 2 the pacer is told about the validity label that actually changes, not the channel-1 one. A test should check two things: a burst of heights produces no more than one repaint per 50 ms per label, and the final value still appears.